When debugging or testing motion handlers, there is currently no record of the parameter values a module sets on items, or when it sets them. We want a complete history of these writes across all evaluations, including after restarts. It must be collected only while the Layout call log is on, so timing runs stay allocation-free.

MotionState can already answer what the handlers reported for an item at a given time, through reports and motionOf. Those answers come from per-item ItemMotion state, so once a handler overwrites a value, the earlier write is gone. A test that wants to check what the module actually passed to setParam needs the raw sequence: item, parameter, time, and all three components exactly as given. So I'm adding a ParamWrite record and a public vector of them on MotionState. Reading writes back out of ItemMotion instead won't work, because it only keeps the latest state and loses both ordering and repeats.

The setParam handler probably needs to append a record, but only when the Layout's call log is enabled. Timing runs must not allocate, so the push_back has to sit behind that check. start must leave the vector alone, because we want history across restarts. Tests should check that each call is recorded in order with its values unchanged, that nothing is recorded when logging is off, and that the records survive a start.